A call's raw text comes over the bridge as a single JavaScript string. Today one arrival turn converts the whole of that string to UTF-8 on the window's thread. A large save therefore holds the main loop for as long as that conversion takes. Splitting a large call across turns is already done for bursts of calls, but it does nothing for a single huge call.

The page should be able to send the raw text as a list of strings. The command must still receive them joined into exactly the text it would have got as one string. A list holding anything other than strings must be refused as a malformed call.

At present `on_message` queues an `Arrival`, a plain struct holding a ref'd `JSCValue` and a reply. Each `on_arrival_turn` pops the front arrival and calls `handle_message`. That function reads `cmd`, `args` and `text`. It wraps `args` and, if present, `text` in `OwnedText`, which converts the JavaScript string to UTF-8 on the window's thread. It checks the summed size against `message_limit_`, and then either parses in place (for short arguments) or hands the parsing to the `Parser` thread. The only cost left on the main thread is that string conversion, but for a large raw text it is the whole cost, paid in one turn.

My plan is to let `text` be an array of strings and convert one element per arrival turn. `on_arrival_turn` asks the front arrival to convert its next part. If that part converted, the turn returns `G_SOURCE_CONTINUE` without popping, so the next turn works on the same message. Only when nothing is left to convert does the turn pop the arrival and handle it. Order among calls is kept because later arrivals wait behind the front one. Cutting the text myself on the C++ side is not an option: the conversion happens in one call on a whole `JSCValue`. The page has to do the splitting, so the bridge needs to accept the list form.

To hold that state, `Arrival` becomes a class with a constructor taking the refs and a destructor dropping them, and `arrivals_` becomes a deque of `unique_ptr<Arrival>`. `OwnedText` moves out of the anonymous namespace into `IpcBridge`, so that the header can name `RawParts`, a vector of shared `OwnedText`. The destructor of `IpcBridge` still answers every waiting reply with the error and then clears the deque, letting the destructors unref. `handle_message` takes the `Arrival&`.

`convert_next` works on the first turn to find out whether `text` is an array and reads its `length`; a non-number length counts as zero. After that, each turn fetches one index. A non-string element sets `malformed`, and conversion stops. Conversion also stops once `bytes` exceeds `message_limit_`, because the size check will reject the call anyway and converting more would only waste turns. A `text` that is a string, or absent, yields no list. `handle_message` then keeps the old path, appending the single string as the one part. The malformed check becomes: raw present, not listed and not a string, or a malformed list. The size check sums `args` plus every part. The read lambda joins the parts into one reserved string under `kRawTextKey`, and that happens on whichever thread does the parsing. Whether there is raw text at all comes from `has_raw`, captured by the lambda, because an empty list still means an empty raw text. The parser task clears the parts after reading instead of resetting a single pointer.

Some edge cases need care. Empty strings inside the list must join to nothing extra. Multibyte and surrogate-pair characters must not break across parts: each part is a whole JavaScript string, so each converts on its own. An empty list gives an empty raw text. The header comment about arrival turns needs a sentence on the list form.

The test should send a list whose parts split the text right after an escape and include an empty string and an emoji. It should expect the joined raw text to arrive exactly. It should also post a list containing a number and expect "malformed command call", with no command run.